The animation manager runs its frames off its own Qt timer instead of the program's main queue, which everything else on the main thread uses. Tests that step frames on a fake queue therefore cannot see whether an animation is ticking or how often. The timer's period is also cut to whole milliseconds, so 7.5 and 15 frames a second come out as 133 and 66 ms. Animation ticks should come from the main queue at the exact period the moving values ask for, and stop when nothing moves, so that a resting panel still costs no CPU.

Today AnimationManager owns a QTimer set to PreciseTimer, with its timeout wired to tick(). pace() finds the smallest frameIntervalSeconds among the moving channels, truncates it to whole milliseconds with a floor of 1, and starts the timer only when it is stopped or the period changes. It stops the timer when moving_ is empty. isTicking() and tickIntervalMs() just read the timer. This leaves the manager tied to Qt. Its pace cannot be checked against a test queue, and the rounding loses precision.

My plan is to have the manager hold a pointer to a MainQueue and a Subscription from queue->repeating(seconds, tick), and to keep the period in seconds. shared() is a static that no one constructs with a queue, so the program has to hand it the queue at start. A method that sets queue_, calls pace(), and returns a Subscription fits the rest of the codebase. That Subscription clears the tick and the queue pointer when it is dropped, but only if the manager still points at that same queue, so a later handover is not undone. AppServices holds it as a member declared after the QtMainQueue, so it goes first. With no queue, pace() still records intervalSeconds_, which lets hand-stepped tests read the period. The early return has to cover "same period and either already ticking or no queue", or it would never start the first tick. Assigning a new repeating subscription drops the old one, so a change of pace replaces the tick rather than adding a second. At rest I clear both the tick and the interval.

The tests should move from isTicking() to the fake queue's counts: pendingCount is 0 at rest, and repeatingCount is 1 while moving, still 1 after the period slows back down. The exact periods are 1/7.5 and 1/15 seconds. Any other callers of tickIntervalMs probably need a look.